File dialog filters with masks like "*.htm?" behave differently in the native toolkit dialog. In the folder listing a trailing "?" matches zero or one character, so "*.htm?" shows both .htm and .html files. The toolkit's "?" needs exactly one character, so .htm files are missing from the dialog. Both places should list the same files.

Right now toolkitFilter walks the choices from parseDialogFilter and writes each one as "description (patterns)", passing the patterns string through unchanged. The cause of the mismatch is only the meaning of "?": our file masks treat a trailing "?" as "at most one character", and the toolkit treats it as "exactly one". Changing how the toolkit matches is not possible. Rewriting the mask into a character class would not help either, because a class still needs one character. What works is listing the shorter forms as extra patterns. For every space-separated pattern I find the stem before its run of trailing question marks. I emit each prefix from the stem length up to, but not including, the full length, and then the pattern itself. So "*.htm?" becomes "*.htm *.htm?", and "a??" becomes "a a? a??".

There are edge cases to watch. A pattern made only of "?" has a stem of length zero, and I skip the empty prefix. A "?" in the middle is left alone. Empty segments from doubled spaces are probably best passed through as they are today. The description text stays the same. A test should pin down "*.htm?" becoming "*.htm *.htm?", several trailing "?", several patterns in one choice, and a pattern with no "?", which must come out unchanged.